When a book is opened with a start read (only its beginning read first) and the reader jumps straight to a page number far past that beginning, the view ends up on the last page of the start instead of the requested page. Asking for a page by number should read the rest of the book and show exactly the page a fully read book would show at that number.

advanceLayoutFurther tells its caller whether a call moved things on. It does so by comparing fullHeight_ and layoutDone_ before and after advanceLayout, and by checking layoutComplete_. I think the failure happens when the whole book replaces the start: its layout is begun again, and on that call it may reach just as far as the start's layout did. Height and done then match their earlier values, the call reports no step, and whatever loop is driving the page request probably stops and clamps to the last page it has. The remedy is to note preview_ before the call and also count a change in it as a step. I prefer that to tightening the height or done comparisons, because the switch to the whole book is itself the event that matters, even when no number moves.

The test should open a book of 40 sections twice, both times with small start-read limits: once fully read, and once read in steps, where it must check that isOpenComplete is still false after checkRenderPart. It then calls showPage at three quarters of the full page count. It should check that getCurrentPage equals that target, and that the screen below the header hashes the same in both runs.